The self-updater's file primitives call Win32 directly. Creating folders, creating temporary files, writing, flushing, renaming, deleting and taking the update lock all go straight to the API. Because of that, there is no way to make one of these operations fail on purpose in a test. That leaves the recovery paths untested: a flush that fails, a rename refused mid-apply, a delete that hits a locked file. Now that apply and rescue modes are being switched on, those paths matter. I want every call that changes disk state to be able to fail on demand under test, with normal behaviour unchanged. Calls that are deliberately left alone should be clearly marked as such.

Today this file calls Win32 directly. MakeFolders uses CreateDirectoryW, and TempFile::Create opens with CreateFileW and CREATE_NEW. Write loops over WriteFile in chunks, and FlushAndClose calls FlushFileBuffers. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. RemoveFile, RemoveTree and TempFile::discard use DeleteFileW, and RemoveTree also uses RemoveDirectoryW. Lock opens with OPEN_ALWAYS. Each caller then reads GetLastError and branches on codes such as ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Several of these failure branches cannot be reached on a healthy test machine, and that is the gap. The runner is about to dispatch apply and rescue through RunApply and RunRescue instead of refusing them. The transaction code will then lean on these primitives, so I need to drive their failures.

My plan is a thin seam header, internal/selfupdate/fault_seam.h, with functions in a seam namespace that wrap each mutating call: CreateFolder, CreateForWriting, Write, Flush, Move, Delete and RemoveFolder. In production they just forward to the real API. Under test they can be told to fail a chosen call. The key constraint is that callers keep using GetLastError exactly as now. So an injected failure has to set the last-error code itself before returning false or an invalid handle. Otherwise the ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND branches would see stale codes. I take the UTF-8 path in the seam and do the Win32Path conversion inside it, so each call site gets shorter. Write and Flush also take the path alongside the handle, so an injected fault can target a specific file rather than "the third write anywhere".

I considered mocking at a higher level, for example faking Replace or TempFile as a whole. That would skip the real error translation in this file, which is exactly what I want to exercise. A filesystem-abstraction interface passed through every call would also work, but it means threading an object through code that is currently free functions. A link-time seam with a narrow set of functions is the smallest change.

Not every call goes through the seam. CloseHandle in FlushAndClose stays direct. ProbeReplacement's exclusive CreateFileW with OPEN_EXISTING only checks that nothing else holds the file, so I leave it on the real API. I tag it with a "seam-exempt" comment so that a later check can grep for unseamed mutating calls and skip marked ones. For the same reason, the WriteFile calls to stdout in Report::Raw and to stderr in the runner's writeTo get a "seam-exempt" note with the stream named. Those are console output, not update state.

Edge cases I need to keep in mind start with CreateForWriting returning INVALID_HANDLE_VALUE on failure. The unique-handle types already treat that as empty, so the retry loop in TempFile::Create behaves the same. Second, discard ignores a failed delete, as before. Third, a failed Write must leave `wrote` untouched, or at least not cause a loop on a partial count.

Tests should pin down several things. An injected flush failure must surface as a "flush" error, with the handle still closed. An injected rename failure in Replace must leave the target's old bytes intact and produce the "rename" message. RemoveFile must treat an injected not-found as success but report other codes. RemoveTree must stop at the first undeletable file and name it. MakeFolders must accept ERROR_ALREADY_EXISTS only when the path really is a folder. Finally, the lock must fail with the "another launcher update is active" wording.